Today the tool accepts any catalogue the update server returns, provided it passes the size and XML pre-checks. Nothing ties it to the publisher. Builds that carry a publisher key should load only a catalogue the publisher signed, and builds without a key should behave as they do now.

At present `FetchCatalogueBytes` pulls the catalogue over WinINet with time-outs and a size cap. `CheckCatalogueBytes` then refuses bytes the XML parser must not see. Both run on the worker thread in `FetchWhileAnswering`, where any exception is captured and reported. I am adding a verification step between those two calls, inside the same try block, so a refusal reaches the user the way other catalogue errors do.

The signature lives in a detached file at the catalogue URL plus ".sig". Embedding it in the XML would mean parsing before the check, and would change the very bytes being signed. A missing, unreachable or malformed signature file counts as a refusal, not a skip. In a build with no key, the step does nothing.

Fetching the signature needs the same HTTP path as the catalogue. So the WinINet code probably moves into a shared download helper that this file calls for both requests, and that move still needs a look.

Tests should pin down four cases: a good signature passes, a tampered body is refused, a missing or garbled signature file is refused, and a keyless build accepts unsigned bytes.